The fine timer's constructor does more than its job. Beyond setting a minimal timer slack, it changes how the Linux scheduler treats the thread: it asks for a short time slice through a raw system call and a hand-copied kernel record. That reaches into process scheduling policy, depends on the kernel version, and duplicates a kernel structure by hand. The timer should only tighten its own wake-up timing and leave the thread's scheduling attributes as the program or user set them.

On Linux the `FineTimer` constructor calls `prctl(PR_SET_TIMERSLACK, 1UL, …)`, which is a per-thread timing hint tied directly to the timer's wake-ups. After that, if `sched_getscheduler(0)` reports `SCHED_OTHER`, it reads the nice value with `getpriority`, fills a local `SchedulingAttributes` record with a runtime of 100'000, and calls `syscall(SYS_sched_setattr, …)`. Because the libc `sched.h` clashes with the kernel header, that record is kept as a private copy inside the anonymous namespace. The effect falls on the whole thread's scheduling, not on the timer. It silently does nothing on kernels before 6.12. The return value of the syscall is never checked. Overall it is a policy decision hidden inside a timer object.

I want to drop the scheduler adjustment entirely rather than gate it or move it. Keeping it behind a check would still leave the hand-copied record and the raw syscall in this file. The timer slack stays, because it limits how late the kernel may fire this thread's own timed wake-ups, and that is exactly what the timer is for. Once the `sched_setattr` block goes, the `SchedulingAttributes` struct and its `#if` guard go with it. So do the includes it needed: `sched.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The remaining code still needs `cerrno`, `sys/prctl.h` and `time.h`, though I should confirm nothing else in the file uses `errno` or anything from `unistd.h`.

A test should check that constructing a `FineTimer` leaves the thread's policy and nice value unchanged, while the timer slack is still set to 1.